The worker threads' web API requests (room details, push configuration, chat sends, thanks) can only use the fixed default time-outs. That makes it slow or impossible for fault runs and support to exercise answers that arrive after a time-out. The limits should be adjustable from outside, with the defaults unchanged otherwise.

Today the workers call HttpGetText and HttpPostForm without options, so they get the HttpOptions defaults, a stall limit and an overall_limit. A fault run that wants a late answer from the simulator would have to wait out the full defaults. I want one accessor, WorkerHttpOptions(), that the worker calls pass explicitly. It reads QRBA_HTTP_DEADLINES_MS as "stall,overall" in milliseconds. Rejecting values under 100 and anything malformed, and falling back to the defaults, keeps a typo from turning requests into instant failures. Reading the variable once, at the first request, gives every worker request the same limits. The user-interface-thread requests keep their own short limits and stay out of this.

The worker call sites in the API code (FetchChannelDetail, FetchPushConfig, SendChatMessage and probably the thanks path) have to pass it. The simulator needs care too. A delayed answer cut short when the simulator stops must not be sent early, so it answers with a 503 page instead. A fault test should set short deadlines, configure a delay_ms longer than they are, and check that the assistant stays alive and responsive and recovers.